Several importers each carry their own private helper for splitting off the last part of a dotted name, or for joining a scope and a name with a dot. The copies should be collapsed into shared helpers so every importer resolves dotted names the same way and nothing can quietly drift apart.

In this file, select_named_message matches a requested message against each entry in file.messages. It accepts either the full name or the part after the last dot, and for that second check it uses a file-local last_component helper. The Avro importer has the same logic under the name own_name, and it has qualified_name for joining a namespace and a name. The proto parser has its own scoped_name. I am moving the two operations into the shared header, as a constexpr last_dotted_component and an inline join_dotted_name, and deleting every local copy. Because this file's match now goes through the shared helper, it is tied to the behaviour the Avro registry uses for short names.

The edge cases need to stay as they are. A name with no dot returns the whole name. An empty scope yields the bare name with no leading dot. A test should check that a message can be selected by its short name, and that an ambiguous short name still reports all the candidates.